The program that reports the memory layout of the public structs does not yet cover the new fields of velmora_message that hold decoding warnings and the raw timestamps. It should report them, so that anything relying on that layout notices when these fields drift.

This program lists velmora_message member by member through the M macro. The list ends at udh, elements, text and data. The message struct now also carries a warnings bitmask, the first_warning met, the warning_offset and warning_field for that first warning, and timestamp_raw and discharge_time_raw. The printer already reads the four warning fields when it shows a message's warnings. Because they are missing from the list, their offsets go unreported, so a binding or layout comparison could misplace them without anyone noticing. I add them in the same style, after data, probably in the order they sit in the struct. Nothing else in the listing needs to change; velmora_submit_options continues as before.

Whatever consumes this output still needs a look. That is probably a recorded expected layout, a test, or a foreign-language mirror of the struct. It must gain the six new entries, or the comparison will fail or silently skip them. A test should pin the offset of each new member, and warning_field in particular, since the printer treats it as a string. It should also pin the overall size of velmora_message, so that any reordering or padding change in the header shows up as a difference rather than as a quiet break.